The motion filter's property page tests carry their own copy of the code that hosts a page the way a property frame does. That code creates the page from the filter's page list, puts it in a visible parent window, wires up the recording page site, tears everything down in order, and offers small helpers to read and drive dialog controls. Other filters' page tests need the same scaffolding, and keeping several copies in step is error-prone. I want these tests to use one shared page-hosting helper, with identical behaviour and no loss of coverage.

Right now `PageFrame` in this test file does all of the hosting work itself. It queries `ISpecifyPropertyPages`, calls `GetPages`, and creates the page only when `cElems == 1`. It makes a visible `STATIC` parent window of 600 by 400 and holds a `basetest::CRecordingSite`. `Open` sets the site, sets one object and activates into a 570 by 300 rect. The destructor deactivates the page, clears its objects and site, releases it, then destroys the window. On top of that sit `Dialog`, `Item`, `Text`, `Checked`, `Type` and `Click`. Two tests also rebuild the same `RECT area{0, 0, 570, 300}` by hand so they can call `page->Activate(frame.parent, ...)` again after a `Deactivate`.

None of this is specific to the motion page. It is generic property-frame hosting, and any other filter page test would end up copying it. So I'm moving it into a shared `basetest::CPageHarness` in a `PageHarness.h` next to `RecordingPageSite.h`. Its constructor takes the filter and a page index. It keeps the same public surface: `page`, `site`, `parent`, `Open`, `Dialog`, `Item`, `Text`, `Checked`, `Type` and `Click`. It also gets an `Activate()` that reuses the stored parent and the standard rect, which removes the duplicated rectangle from both re-activation tests and keeps that geometry defined in one place. I'm keeping `PageFrame` as a thin subclass passing index 0, so every call site in the tests stays unchanged apart from the two re-activations.

I could have shared only a free function that creates the page and left each test file with its own class. But the teardown order is the part most likely to drift between copies: deactivate, then `SetObjects(0, nullptr)`, then `SetPageSite(nullptr)`, then release, then destroy the window. That is exactly what belongs in one place, so the whole class moves.

One behavioural difference needs care. The old constructor refused to create any page unless the filter exposed exactly one. Selecting by index would silently pick the first page if a second page were ever added. For the motion filter, "the only page" should remain true. I'll either have the harness leave `page` null when the index is out of range, or make sure some test elsewhere still asserts the page count; that needs a look. The harness must also free `pElems` with `CoTaskMemFree` on every path. It must tolerate a failed `QueryInterface` or `GetPages` by leaving `page` null, so that `Open` returns `E_FAIL` as it does today. Its `Activate()` should also return `E_FAIL` when there is no page or no parent, rather than dereferencing.

Beyond this file, the new header has to be added to the test project's build, alongside wherever `RecordingPageSite.h` is listed. `MotionGraph.h` and the `MotionPageIds.h` include stay as they are. If other page test files already carry a similar hand-written frame class, they are candidates to move onto the harness next, though not necessarily now.

For verification, the existing motion page tests are the specification. The start/stop/reset test still has to see "Stop detect!" after deactivating, re-setting the object and calling `frame.Activate()`. The deactivation test still has to see the defaults "5" and "0" in the level and interval fields after re-activation, not the filter's "2". The `References` checks that follow teardown confirm that the harness destructor releases the page and its objects exactly as the removed destructor did.